Today a successful login can start the client itself, depending on a road the window remembers from the version check. The window also keeps its own way of writing the install record. Starting the client should be left to the update check alone (a current client once the answer is in, a new one after an install or repair). Recording an install should belong to the update. That gives one owner for each, so the two paths cannot disagree or start the client twice.

The Widget header declares writeInstallRecord, which opens the record via platform::openInstallRecord and logs its file name on failure. It also holds two members, roadDecided and road. InfoCheck sets both once the version answer is taken. On a good login, the client starts only if the road is StartInstalled or RefusedStartInstalled. So the login path and the update path share the decision, and the member state exists only to coordinate them.

I'll make the login just log that the update check starts the client. The road becomes a local const StartRoad in the version-answer branch. The two members go. writeInstallRecord leaves both the header and its source file, since PackageUpdate writes the record after an install. The QDebug and QPointer includes probably become unused and can go, but I need to check that nothing else in the header relies on QPointer. The Widget-side callers of writeInstallRecord still need a look.

Tests should pin down three things. A login before or after the version answer never starts the client by itself. A failed install leaves the record unchanged. A record that cannot be written is still reported to the player.